`scan --crystal` can only place the substrate for crystals in the windows' own catalogue, and it uses the windows' lattice constant even where that value is off. The simulation path already accepts every crystal of the larger crystal catalogue. The scan command should accept the same crystals and use the literature lattice constants. An unknown name should get an error that lists what the catalogue holds.

At present `scanText` places the substrate through `substrateBragg(request.crystal, ...)`, which goes through the windows' catalogue. A crystal that only the new `CrystalCatalogue::standard()` holds is therefore rejected. A windows crystal whose constant the catalogue corrects gets the old value, so the reported Bragg angle and asymmetry disagree with the simulation side, which `setUp` now builds from the catalogue. I want scan to agree with that.

I'm adding a sibling, `catalogueSubstrateBragg`, and leaving `substrateBragg` as it is, because other callers and tests probably rely on its windows-only behaviour. The new function looks the name up in the standard catalogue. For a missing name it throws `SimulationError` with the same "unknown crystal ... (the catalogue has ...)" wording that `setUp` uses. It then converts the entry with `Crystal::fromCatalogueEntry`, which keeps the windows crystal bit-for-bit where the lattice constants agree and otherwise takes the catalogue's `a`. That crystal goes into the engine's `kelvarin::substrateBragg`. Any `EngineError` from that call, such as a forbidden or unreachable reflection, is rethrown as `SimulationError`, prefixed with the crystal name and the three indices so the user sees which reflection failed.

Tests should pin down three things. A catalogue-only crystal should now scan. A windows crystal should give an unchanged angle where its constant agrees with the catalogue's. An unknown name should report the catalogue's names.